The command-line exporter can only write a study item's play sequence as JSON. Users want to get a standard MIDI file of what the play button would play, accompaniment included, with a chosen number of repetitions, chosen with `--format mid`. The same command line should always produce the same file.

Today main builds an `ExportBuild` as a const value from the parsed options. It checks `badSet` and `refusal`, then always hands `SequenceJson(build)` to `WriteOutput`. The options parser now accepts `mid` as a format, plus `--repeats` and `--seed`, and stores them in `options->midi`. So main has to branch on `format`. For `Format::Midi` I call `RenderPlay(build, parsed.options->midi)`, write each of its notices to stderr through `PrintError`, and turn the result into bytes with `MidiFileBytes`. JSON keeps going through `SequenceJson`. Both paths then share the single `WriteOutput` call and its `CannotWrite` error.

I drop the const on `build` because the render probably needs to change the build, perhaps by moving the root between repetitions. That still needs checking against the `RenderPlay` signature. Notices go to stderr, not into the output, so that `-o`-less output on stdout stays a clean binary file.

Tests should pin down three things. The JSON output must not change. A `mid` run with the default seed must give the same bytes on every run. A write failure must still return `CannotWrite` in both formats.